When the program is run with arguments, for example from a script, and the requested mode fails, the user gets no indication of where to find out why. The reason is written to the log file. After a failed command-line run, the user should be told the full path of that log file so they can read the cause.

Main currently sends any run with arguments to HandleCommandLine and any run without them to RunWizard. It then resets gLog, which writes the end record, and returns the status. A failed command-line mode ends with kExitFailed and says nothing more, even though the reason sits in the log. After the status is known and before gLog is reset, I show a MsgBox titled kProgramTitle. It names the log file using std::filesystem::absolute, because Filename() may be relative and a script's working directory is easy to forget. The message is in Dutch, like the rest of the UI.

I limit this to argc > 1 and kExitFailed. The wizard probably reports its own errors interactively. I also pointing the user to a file that was never created is pointless. Filename() alone cannot tell me whether the file exists, so Log needs an Opened() flag that RotateAndCreate sets once it has created the file. The flag has to stay true after a later failure closes the log, because the file still holds the records written up to then. Tests should check three cases: the message appears on a failed mode when the log opened, it does not appear on success, and it does not appear when log creation failed.